The save button on the customer registration window can save more than once for a single row. A second press while the "Confirma cadastramento?" question is still open can trigger a second save, because an accessibility action is not held back by the box. So can a press after the window has closed. Each row should be confirmed and stored exactly once, and later presses should do nothing.

SpeedButton1Click goes straight into its work: it checks the number still being typed in the focused edit, asks for confirmation and posts the row. Nothing stops it from running again. The confirmation box is modal, but an accessibility press still reaches the button while the question is open, and that re-enters the handler. A call after the row has been posted also runs the whole path on a dataset that is no longer inserting. I'm adding a bool m_saving member to the form and setting it with a QScopedValueRollback, so that every early return clears it. I'm also refusing to run unless DMbanco exists and CDSCliente->State() is dsInsert. That second check covers the press after close, which the re-entry flag alone would miss. I prefer this to disabling the button, which probably would not stop an accessibility action or a direct call.

The tests should pin down three things: a press made while the question is open, a press after the window closes, and the result of both. That result is a single "Confirma cadastramento?" text, one stored row and no pending changes. A separate test should check that a row left half-written by a stopped save is dropped when the window closes. The next window should then start empty and store only its own row.